Writing a group of files together fails outright on a file system without hard links whenever one of the target files already exists. Before replacing a file, the writer keeps the old one under a second name so it can be put back if a later file in the group fails. That second name is made only by hard-linking, so on a file system that does not support hard links, the whole write is refused. The write should still succeed there, and it should keep its guarantee that either every file is written or every file is left as it was.

Today KeepOldFile lstats the target. If the target is missing, it returns true, because a new file is put back by removing it. Otherwise it calls ::link to give the old file the name temporary plus "-old". Any failure there is reported with SystemError and stops the write. PutBack later renames that kept name back over the target. A file system without hard links therefore blocks every write that replaces an existing file. The fallback I want is to copy the file with std::filesystem::copy_file. That keeps the bytes and, I expect, the permissions, which is what PutBack needs when it moves the kept file back into place. Choosing between link and copy up front would need some way to detect the file system's abilities. Trying the link and falling back on failure is simpler and keeps the cheap path where links work.

Two edge cases matter. If link fails with EEXIST, the "-old" name belongs to something else, so I refuse and leave it alone rather than copy over it. If the copy fails partway, I unlink the half-written kept file, but only when the error is not file_exists, so I never remove a name I did not create. On failure the error comes from the error_code's message, not from errno.

Tests can already make rename fail through SetRenameCall, but they have no way to make link fail. I will replace that hook with a struct holding both calls, rename and link, set through SetFileNameCalls. The header comment and the test helper have to change to match. The test helper becomes one class that fails the n-th rename and, when asked, fails every link with EPERM. Two cases should be pinned down. In the first, both files exist, links are unavailable, and the write succeeds with the modes kept. In the second, the same setup has the mirror's rename fail, and both originals come back intact with the expected Input/output error reason.